The "Przepustowość" and "Dobór" menus in the main window can stay locked after a calculation window has been dismissed. This happens when the window is closed with "Anuluj" and the window manager delivers that click's activation after the window has already closed. It can also happen when a window is simply hidden rather than closed. Once that happens, the user cannot open another calculation without restarting. The menus should be locked exactly while a calculation window is shown, whatever order activation, close and hide arrive in.

Right now each window pushes a state onto the main window. On WindowActivate it calls SetCalculationMenusEnabled(false), and in closeEvent it calls SetCalculationMenusEnabled(true). The result depends on event order. If an activation arrives after the close, which can happen when the click on "Anuluj" both closes the window and activates it, the menus end up locked with nothing on screen. A plain hide() never goes through closeEvent, so it unlocks nothing. Deactivation correctly does nothing, and that has to stay true.

I would rather ask than tell. The interface becomes UpdateCalculationMenus(), with no argument. The main window decides the state from what exists: it is enabled when none of its direct CalcWindow children is shown. Each CalcWindow asks for the decision again on show, hide, close and activation, so the last event always leaves the right state. Patching the ordering case by case, for example by ignoring activations after a close flag, would still be fragile. There are some edge cases to handle. While a hide event runs, isHidden() is already true, so calling the update after QWidget::hideEvent counts the window correctly. In showEvent I call it after the base handler. A late WindowActivate on a hidden window should not run FormActivate at all, so I guard it with !isHidden(). The header and the main window's override have to change along with this.

The test should cover two of the calculation windows and each way of dismissing them: "Anuluj", the close box, and hide. After showing the window, the menus are locked. Activating the main window keeps them locked. After dismissal, a synthetic late WindowActivate must still leave them unlocked. Cancelling the exit dialog should change nothing.